The simulator tests for the 4.00 layout each carry their own copy of the same request-and-check routine. It sends a SOAP request to an authority's prefix, expects HTTP 200, reads the answer and validates it against a schema. The EPEC tests have the same copy. These copies should go through one shared test helper so the check lives in one place, and the test code should be trimmed.

In the ContingenciaSvc test, the `pedeEm` lambda builds the request from `PrefixoAutorizador(autorizador) + CaminhoServico(d)`, `TipoConteudoSoap(d)` and `MontaEnvelopePedido(d, "35", mensagem)`. It checks for status 200, calls `LeResposta`, and validates against `d.esquemaResposta`. The EPEC fixture's `Pede` does the same thing but validates against a schema it is given. The shared `teste::PedeAoSimulador` helper already does this job, but only at the state's own path and only with the service's own answer schema. So I give it an `autorizador` parameter defaulting to "" and an `esquema` parameter defaulting to null, which falls back to `d.esquemaResposta`. Existing callers keep their behaviour.

The helper builds the request path itself instead of going through `PedidoServico`. It also asserts the content type, so the SVC and EPEC calls now get that extra check as well. Its old failure message dereferenced `*erro`, but gtest only evaluates that message when the check fails, that is, when an error came back. Comparing `value_or("")` with "" avoids that and still prints the answer. The EPEC test file needs to include `simulador/simulador_apoio.h`. While I'm here, I shorten `Envia`'s `indSinc` replacement to one line, which does the same find-and-replace. The existing SVC and EPEC cases already cover both the prefix and the custom-schema paths.